Sale and purchase bills each carry their own copy of the price-format helpers, and the two bill edit windows carry more copies of the "how many decimals does this format have" logic. The copies don't all agree on a format without a dot. I want one shared home for these rules, next to the goods' decimals, so sale and purchase bills behave the same.

Today the sale bills header declares priceFormat(int), with the same comment and body as the one in PurchaseBills. The sale bills source also keeps a private formatDecimals and a two-format wider. Both edit windows keep their own decimalsOf, and the sale window has its own wider too. These copies disagree. The sale source's formatDecimals returns 0 for a text without a dot and does not clamp. decimalsOf in the windows returns 2 and clamps to 2..6. So an odd StrDef1 value is read one way when saving and another way on screen.

I am moving priceFormat, formatDecimals and widerFormat into GoodsCatalogue, beside decimals(), since a line's decimals come from the goods. I could have kept them in SaleBills and had purchases call it. That would tie one bill module to the other for a rule that neither owns.

The sale save path and widenFormat now go through the shared calls. So do insertLine, fillDerived, both windows and the test. Their names in this header and in PurchaseBills go away. Other callers of SaleBills::priceFormat still need a look.

The test should pin down three cases. widerFormat("0.000", 2) keeps "0.000". widerFormat("0.00", 4) gives "0.0000". priceFormat(9) falls back to "0.00". An empty current format should count as "0.00".